Loading settings or refreshing the month at startup forces the popup menu form into existence, even though the menu is only needed at the first right click. The menu should be created only when it is needed, and it should still show the correct checked state whenever it appears.

Today LoadSettings takes frmPop::instance(), which creates the form if it does not exist yet. It clears the m031 and m051 marks for sizes 2 and 3, then checks the current Size, Bold, LawHolidays, Today and ScreenSize. RefreshMonth does the same with m021, m071, m072 and m073. So startup always builds the menu form. Instead, I will use frmPop::loaded(), which returns a pointer only when the form already exists. When it does, LoadSettings calls pop->showSettings(). RefreshMonth guards each mark update with `if (pop)`. A form created later then has to derive its marks from the current state itself, probably in its constructor. The unmark-then-mark logic should live in one place there, which is why the local markOnly helper in the other file goes away.

The risky cases are a form created after a failed refresh, for example when a month's Position is out of range, and a form created after another month is picked. Tests should pin down two things. First, startup leaves frmPop::loaded() null. Second, every mark on a late-created form equals the marks on a form that was there all along, for no settings file, every option set, a picked month and a damaged position.